The data-model tests drive `IDDDataModel` against hand-written fakes. These are one generic item object that answers every item interface, a component model with a bare vector of items, and a global journal of loosely formatted call strings. That proves little about how the shell behaves against a real host. Item classes are not told apart. Lifetime leaks go unnoticed. Failure injection is keyed to a fake's own labels. I want these tests to run against the reference host's real objects, with one host per test. They should check that no host object outlives its test, and they should assert on the host's own call trace and error info.

Today the fixture resets a global `fake::journal` in its constructor and holds a `fake::Kernel` and a `fake::ComponentModel` as ComPtrs. Every item the tests hand in is a `fake::Item` built from a label string such as "Item" or "DDMethod". That one object casts to `IDDVariable`, `IDDMethod`, `IDDMenu` and the rest, so a test of `ComputeMenuAttrs` never holds a real menu object. The init test clears `components->items->items` between cases and needs a `fake::Classes` guard. The failure test arms `journal.fail("ItemList.Add", 10)` and expects the source "FakeHost". These are conventions of the fake, and nothing ties them to what the reference host reports.

I am moving the file onto `refhost`, as the neighbouring registration, dispatch and method-run tests are also doing. The fixture owns a `std::unique_ptr<Host>`. `SetUp` asserts that `register_classes()` returns S_OK. The kernel and component model become raw pointers borrowed from the host, because the host owns them. `TearDown` resets the host and compares `live_objects()` with a baseline taken at construction, so a reference left held by the shell or the test shows up as a failure. Resetting the host explicitly before the count matters. Otherwise the host's own objects would still be alive at the comparison.

`expect_untouched` loses its separate kernel and component parameters and takes the `Host&` instead. It also gains a template parameter for the host class, so each compute member receives an object of its real kind: `Variable` for `ComputeVarAttrs` and `ComputeVarType`, `Command`, `Menu`, `EditDisplay`, `Method`, the three relation classes, `Array` and `Collection`. Constructing a host object probably records something in the trace, so the helper calls `clear_trace()` before the loop. The loop makes a fresh object per name and fills `Item* obj` from it, so that object has to be clear of the trace. The final check is that the trace is empty, and it prints `trace_text()` on failure so a stray call can be read directly. The same clear-then-check pattern applies to the method-body and validity tests. The validity test now needs two objects, a `Method` and a `Variable`, instead of one fake that served both.

For the init members I considered clearing the shared host's item list between cases, but the host's lists are its own. The simpler choice is a stack-local `Host fresh` per case with its classes registered and tracing turned off, since only the resulting entries matter here. The entries are `IDDItem` pointers, so I take the first one with `dynamic_cast` to `Item`. I assert the cast succeeded before comparing `to_utf8(name())` and `class_name()`. These locals are destroyed inside the loop, so they are gone well before the fixture's teardown count runs.

The failure test arms `fail_call(10, kFailure, "IDDItemList.Add")`, with a local `kFailure` of E_ACCESSDENIED in place of `fake::kFailure`. It expects `InitMenus` to return that code, as before, and nine entries to have landed. It also asserts `fault_fired()`, so that a failure injected into the wrong call cannot pass by accident. The error info must now read "RefHost" and "Injected failure", which is the host's wording. `SCOPED_TRACE` switches from `fake::narrow` to `to_utf8`. The includes change from "fakes.h" to "refhost/objects.h", and `<memory>` is added for `unique_ptr`.

The tests should pin down four things. No host call is made for a foreign name. Results come back unchanged, with null outputs. Validity members stay true without consulting the host. Every host object is released by teardown. The `GetCompilerAttrs` and interface tests probably need no change beyond compiling against the new fixture, but I should still look at them.